The sample-data generator fills trip sheets, advances, per-diem rates and route templates, but it leaves the logbook of journeys (KNIHA_JIZD) empty. The new logbook list form therefore opens with nothing to show. Sample data should include a company car with journeys from recent weeks, and the run summary should report how many were created.

fillSampleData runs each filler through `when`, keyed by a table name, so a filler only runs when its table exists in the target database. Trip sheets, per-diem decrees and route templates are covered this way, but KNIHA_JIZD has no filler. The newly registered TdKnihaJizdForm would open on an empty table. I'm adding fillLogbook(database, transaction, seed), declared next to the other fillers. It takes the seed so its output is reproducible like fillTripSheets. Its count goes into a new SampleSummary::logbookJourneys field, and the console summary prints it after the travel advances.

Guarding on KNIHA_JIZD keeps older schemas working, since they are simply skipped. I'm placing the call right after the trip sheets so that vehicles already exist if the logbook needs to reference one. That ordering is something to confirm inside fillLogbook. A test should pin that the same seed gives the same journey count, and that the count is zero when the table is missing.